Tabbing from the toolbar does not reliably land on the page. Once the page engine puts its widget back at the end of the focus order, or the toolbar's Tab stop changes, Tab wanders elsewhere. Tab from the toolbar's stop should always go straight to the page's widget.

Today KeepTabOrder walks the toolbar's focus chain to its last descendant and calls setTabOrder from that widget to the successor (or the successor's focusProxy). It briefly gives both ends TabFocus for the call. It then remembers the successor in m_orderedSuccessor and returns early whenever the same widget comes round again. That cache is the problem. The engine can move its widget to the end of the order while keeping the same object, so the cache says "done" when the chain is in fact broken. The link also hangs off the toolbar's last descendant, not off the stop Tab actually leaves from.

I'll drop the cache and anchor on the current key stop, m_keyStops for m_currentSet. I'll check the real chain instead: step past the stop's own descendants, and if the next widget is already the successor, return. Otherwise I call setTabOrder(stop, next), lending TabFocus only to the successor, since the stop already takes Tab. I'll return early if there is no stop or no successor. The call moves out of OnIdle into UpdateKeyStop, so the order follows every stop change. The header loses m_orderedSuccessor, and the SetTabSuccessor comment should say "after the toolbar's Tab stop". A test should pin down that Tab from the navigation pane reaches the page, with at most one toolbar stop and one tab-strip stop on the way.